When gsbtool reads a MapInfo map table, it has no way to learn which character set the table's texts are stored in, even though the table's definition usually says so. It can be named in the Type clause, as in Type NATIVE Charset "WindowsLatin1", or on a "!charset" line in the header. Without this, names written from such a table, for example into a boundary file's code page record, cannot be interpreted correctly. The tool should find the charset a table's definition names. It should prefer the Type clause and fall back to the "!charset" line. When neither is present, or the definition cannot be read, it should report nothing.

ScanDefinition already reads the head of a definition the way the definition reader's tokenizer does. It collects the names of the File clauses and the word after the first Type keyword into DefinitionData. Lines beginning with '!' are skipped outright, so a "!charset" header is never seen. The token loop also never looks at what follows the Charset keyword. The information is in the text, but nothing captures it.

The simplest path is to extend this scan rather than write a second one. I will add two fields to DefinitionData. One is typeCharset, filled from the first string token that follows a word token "charset", matched case-insensitively, in the same place that picks up the Type word. The other is headerCharset, taken from a '!' line. That line must start with "!charset", compared case-insensitively, be longer than that prefix, and have whitespace right after it. The whitespace check keeps a line such as "!charsetfoo" from matching. I trim spaces from both ends of the name and keep only the first such line whose name is not empty. Every '!' line is still skipped by the tokenizer afterwards, so nothing else changes there.

A new TableCharset in the header scans the definition through ReadHead and returns typeCharset when it is set, else headerCharset. Empty means nothing was found or the file could not be read. The boundary file's code page record and its converter in the staging code probably depend on this value, and the callers still need a look.

Tests should cover several cases:
- A Type clause with a Charset string only.
- A "!charset" line only.
- Both present with different values, where the Type clause must win.
- Different letter case in keyword and prefix.
- Surrounding whitespace around the header name.
- A "!charset" line with no name, which stays empty.
- A missing file, which returns empty.